The web pages show each session but say nothing about the session limits. An operator cannot see how long a session has been disconnected or idle, which limit would end it first, how soon that happens, or why a session or a whole member would be left alone, for example an exempt user or a member that cannot ask its authentication manager. I want every member's dry run of the limits to travel with the listing, so the web side can show these times beside each session and on a Limits page. One member's report must never show up on another member's sessions.

Today the listing reply is a flat list of fields. It starts with the member count, then six fields per member: name, whether it is this host, whether it answered, the reason it did not, the seconds it took, and its warnings joined by line feeds. Then comes the session count, then two fields per session: the member's index and the session as vkgroup::Session packs it. listing_fields enforces a budget. A member whose sessions and warnings take more than its share, or more than is left of the whole, is sent as not answering, with kTooLarge as the reason. listing_from reads all of this back, and it carries nothing about limits.

I will extend this format rather than add a second request. If the limits came in a separate reply, the web side would have to match them to sessions from a different moment, and the snapshot would then hold two things that can disagree. Instead, each member gains two fields: whether its dry run answered, and what that run said about itself. Each session gains a third field, its times. That field is either empty or six tab-joined values: disconnected seconds, idle seconds, the limit, the limit's seconds, seconds until it ends, and the note. A dash marks a missing number or no limit. The note goes last so that it can hold tabs or line feeds without breaking the split. The limits file summary trails the whole reply and is cut to a bounded length, so a file with many exemptions cannot crowd out the sessions. The budget rule now counts times along with sessions and warnings. The old listing_fields overloads stay, and a new one takes the limits, with the default budget.

The join needs care. join_limits matches a dry run to a member by name and ignores any run for a member not in the listing. A run's entries only go into that member's own map, keyed by display and raw token, so an entry naming a session that belongs to another member never reaches it. A member that did not answer its dry run carries its reason as the note. One that answered carries what it refused, if anything. ends_in is measured from `now` and is 0 when a session is already over its limit.

Parsing must stay strict. A number is either "-" or a non-negative integer with nothing after it. The limit is "disconnected", "idle", "lifetime" or "-". A times field that does not split into six parts means the fields are no listing. The empty listing becomes "0", "0", "".

Tests should check the new counts: 3 + 8 per member + 3 per session. They should check that fields survive the reply framing and that a round trip returns them unchanged, including notes with tabs and line breaks. They should check that a second member's entry for a token that belongs to the first member is dropped, and that a member whose dry run did not answer shows its reason. Existing malformed-input cases need their offsets moved to the new widths. The web side still needs a Limits nav link and page, and the snapshot has to keep the limits next to the listing.